The trailing comments in the `Act` enum that the soak test uses are aligned unevenly. Some sit after a wide gap, some after a narrow one, and `PuzzleKey` with its neighbours lines up differently from `InTurn` and `InPattern`. The neighbouring soak and face-turn test files have the same kind of drift in their tables, include order and line wrapping. The enum should be laid out the way the project's formatter produces it, so that running the formatter leaves the file untouched and later edits don't carry whitespace noise.

Today the enumerators in `Act` carry hand-aligned trailing comments that don't agree. `Type`, `KeyBurst`, `ControlKey` and `ViewPress` pad their comments out to a wide column shared with `DragSticker`. `ListPick`, `ListKey`, `StartPosition` and `Resize` use the same wide padding. `PuzzleKey` and `PuzzleMenu` each leave a single space, so their comments miss each other by a column, and `InTurn` and `InPattern` are padded out to `PuzzleKey`'s column. A formatter that aligns trailing comments within each run of consecutive commented lines would produce something different, so any formatting pass shows spurious changes here.

I'll only touch whitespace. Each block of adjacent commented enumerators gets its comments aligned one space past its own longest name. `StartPosition` and `Resize` each stand alone between uncommented lines, so they end up with a single space. I'm not adding comments to the uncommented enumerators to make the columns match, and I'm not rewording any comment. Those are content changes, and this pass is meant to be purely layout. The order and values of the enumerators stay exactly as they are, because `kActCount` is derived from `Act::Wait` and the act names table is indexed by the enum.

The other files in the same pass get the matching treatment. The names table is rewrapped into even columns, the includes are sorted, and long test expressions are rewrapped. In that names table only the layout should change, not the strings or their order. No test can usefully pin down whitespace. What matters is that the build is unchanged, that the soak and face-turn tests still pass, and that rerunning the formatter afterwards is a no-op.